The voucher printing database test needs a clean-up so it builds and runs reliably. Several statements pass the connection straight from a call, one string list mixes a concatenation with plain literals, and the empty-password fixture inserts a null. The batch-dialog copy-count check also types into a field that may not have focus. We also want a screenshot of the print preview for the cash-voucher case, taken only when a screenshot run is requested. Separately, page lists typed as "-3", "4-" or "-" should mean open ranges rather than "all pages".

The voucher print test sets its fixtures up with tb::execBound. In init, fill and offerAfterSaving, the connection goes in directly as the result of ctx().adatModul().RendszerConnection() or ceg(). These return QSqlDatabase by value. If execBound takes the connection by non-const reference, which it probably does, a temporary cannot bind to it and the call is fragile at best. So I'll keep the connection in a named local first (rendszer or db) and pass that. initTestCase already does it this way with its own rendszer. In offerAfterSaving I'll fetch the connection before the tiltott branch so the conditional insert uses it.

In singleToPdfWithoutPrinters, the loop runs over a braced list of u""_s literals plus one element built as a literal plus ctx().allapot.ProgramVerzio. With Qt's string builder, that sum is probably a builder expression rather than a QString. That leaves the initializer list with two element types, so deduction can fail. Wrapping the sum in QString(...) makes every element a QString. The loop still checks the same texts, and the count of "BEVÉTELI PÉNZTÁRBIZONYLAT" stays at 3.

The user fixture in initTestCase inserts a null QString() as kati's PASSWORD. A null QString usually reaches the driver as SQL NULL, and the password column may not accept that. What the test means is an empty password, so I'll pass u""_s. Login name and full name stay the same, so the later "Nagy Katalin" assertions still hold.

In batchDialogDefaultsAndCopies, the check that only digits 1 to 9 are accepted selects the field and calls QTest::keyClicks. It then expects "0" to be rejected and an emptied field to become 1 when focus leaves. Both depend on the dialog being the active window and the field having focus. Without that, focus-out never fires, and the result can change with the platform or the window manager. So before typing I'll make the dialog active with QApplication::setActiveWindow, wait with QTest::qWaitForWindowActive under QVERIFY, and call setFocus on bev. If the wait fails, the test fails clearly instead of giving a confusing text mismatch.

For the screenshot, singleFromTheRegisterThroughThePreview already opens TPreviewForm through amikorMegnyilik. Inside that callback is the natural place to capture it. The capture happens only when the TALLERBOX_SCREENSHOTS environment variable is set, so ordinary runs are unchanged. It shows the form normally, resizes it to 1180 by 900 so the image is the same every time, and calls tb::test::kepernyokep with a name tied to the cash voucher. Then the existing click on NyomtatasBtn continues as before. I'm not changing the window title check.

Alongside this, OldalListaErtelmezes gains open ranges. When the text has exactly two parts around the dash, an empty start means page 1 and an empty end means oldalSzam. A single dash therefore covers every page. A single number parses as before, and "2,4" still falls back to all pages. The data-driven pageList test should pin down "-3", "4-" and "-" for six pages, next to the existing cases. The header comment needs the same update. This file's own assertions don't depend on that, but the whole suite should be run together.